The grid can show check boxes, radio buttons, radio groups, push buttons and node buttons in its cells, but the user cannot work them. Clicking a cell control, or pressing Space or Enter on it, does not act on it and reports nothing, so the application never learns about the click. Nodes cannot be expanded or contracted from the node button, and there is no way to veto that. Cells also cannot show pictures from an image list, and markup cannot use them either. All of this should work and raise events, both for mouse clicks and for keys.

Today the grid's header describes cell kinds that can be added, such as check boxes, radio buttons, rating and nodes. It offers check and rating events (OnGetCheckFalse, OnCheckBoxChange, OnRatingChange), but it has no handler of its own for left button down, left button up, key down or char. A press on a check box or button cell therefore reaches only the generic grid behaviour. The check box hit test, IsInCheckBox, shifts a right-justified box left by Canvas()->TextWidth of the cell text. That measures with whatever font the canvas happens to hold, and it ignores markup, rich text, zoom and rotation, so the hit area can drift away from where the box is painted.

I will override WMLButtonDown, WMLButtonUp, WMKeyDown and WMChar in the grid. They delegate to a few protected steps: one for cell controls, one for node buttons and one for keys on the current cell. The steps live in a new zurivivevents.cpp, and the unit's file list in the header comment must name it. A press on a control is probably remembered in FPressedCell, which starts at (-1,-1). The release can then be matched against the pressed cell, so that the mouse-up events (OnCheckBoxMouseUp, OnRadioMouseUp) fire only for the cell that was pressed. Nodes get Before events that carry a bool allow, so a handler can refuse the change. After the change, OnExpandNode and OnContractNode fire with both the visible row and the real row. I prefer overriding the message handlers over a separate click callback, because keys and mouse then meet in the same place.

For the hit tests I need a text measure that agrees with the painter, so I am adding GetCellTextSize and an internal form that takes the display column. It uses the fixed font for fixed cells and otherwise the grid font. It applies GetCellColor and the zoom level, and it measures rich text through the rich-text painter instead of as its RTF source. Markup goes through the markup measurer with its pictures. Empty text gets zero width, and rotated text takes the difference of its projections plus a margin. IsInCheckBox then uses this measure. Radio group clicks need to find which item lies under the point, so HandleRadioClick takes in-cell coordinates.

The image-list kinds go into zurivivimages.cpp. SetImages holds a list pointer that the grid does not own. Markup pictures gain an Images field so that IDX: references can be drawn. Graphic sizing must return nothing when no list is set. Multi-image cells get an owned integer list through TCellGraphic::SetMultiImage. That method has to free any list the cell already owned before CellContent is overwritten. Its dir argument picks horizontal or vertical stacking, and its change callback feeds MultiImageChanged so that the grid can repaint.

The demo program shows the edge cases worth pinning down. It has a plain check box and a data check box in one column, a whole column of radio buttons, a three-item radio group, a button in the top-left of a cell, and a node spanning three rows. Every event is printed as one line, so an external xdotool driver can click by pixel: columns are 100 wide and rows 30 high. A test should check that each control produces exactly one event line with the right column, row and state or index. It should check that clicking a node twice gives a contract line and then an expand line, or the reverse, with the correct real row. It should also check that Space on a focused check box matches a click.

What still needs a look: whether Enter should also toggle radio groups, and whether the FZoomLevel adjustment in measuring matches the painter exactly for fixed cells.